When the client accepts a server's connect answer but cannot write the options file, the options stay changed in memory. The book's binding and the pairing values are written into memory first and the save comes afterwards, so a later save of anything else quietly writes that pairing. The wanted outcome is that a refused save leaves nothing changed anywhere, neither in the book nor in the in-memory options. Callers, and the tests, should be able to tell "answer accepted" apart from "answer kept".

Today CheckAndSaveAnswer returns a plain bool that means "accepted". The save that may fail is left for the caller's next save of the store to retry. In TClnDM, the pairing values (ClientGUID, ServerAddr, ServerPort, Cookies) go into the options and options->Save() is called separately. If that save fails, both the book's binding and the pairing sit in memory, and any unrelated save later writes them. I am having the book apply a change as a whole value, TServerBinding, via CommitBinding, together with an edit of other owners' options, and take it only when the save works. CheckAndSaveAnswer then returns a result with Accepted and Saved, so the caller sends a rejected answer back to reconnecting and reports an unsaved one. I prefer one commit to keeping the caller's separate save, because two saves can leave the file half-updated. On the demo server, nothing is written to the file and the values are held in memory, so Saved is true there.

In this test file the call sites have to pick a field. The table-driven checkAndSaveAnswer compares .Accepted against the expected value. The demo-server test and the keeps-queue test verify .Saved, since those are cases where the answer must be both accepted and kept. Tests should also pin down that a failed save leaves the book's fields and the options as they were.